The lookup tool's `--json` mode must print one valid JSON object per line, whatever the data files hold. A note containing a quote or a backslash, or a damaged record with control characters in a text field, must not produce a line that a JSON parser rejects or that breaks across lines. Separately, a search text that Windows‑1252 cannot represent (for example "Łódź") must find nothing: exit status 1 and nothing on standard output. Scripts that consume this output need both guarantees to rely on it.

The existing test of the JSON lines only checks that the fields match the plain output for ordinary names. Nothing checks the characters JSON requires to be escaped. A note holding `"` or `\` is something the record builder accepts. Control characters can appear in a damaged record. If the writer passes any of these through raw, the line either fails to parse or, with a control character, stops being a single line. I still need to look at how the JSON writer escapes strings and fix it if it is wrong. The intent is that quote, backslash and every byte below 0x20 come out escaped.

To pin this down, I set ACERRA's note in the sample localities to `VIA "NUOVA" \ VECCHIA`. I run `cerca` with `--json ACERRA`, parse the output with QJsonDocument and require NoError, and compare the decoded Note with the original text. For control characters, I patch the built file directly rather than the builder's input. ACERRA is the fourth record (index 3), and I overwrite the note's first character at `TLocalitaRec::NoteField.offset + 1` with 0x01 and then 0x1F, the two ends of the range I am testing. The decoded note must then start with that character followed by "IA …". Every run also asserts that no byte below 0x20 appears in the output except the final newline that ends the row. That catches a writer which emits the character raw even if a lenient parser would accept it.

The second case concerns search input. The data is Windows‑1252. A text like "Łódź" contains characters it cannot write. A lossy conversion probably replaces them with substitutes, and the resulting pattern might then match real names. No search box accepts such text, so the command line should treat it as matching nothing. I need to check how the argument is converted before the search.

The test extends the nothing-found case. "Łódź" must give status 1 and an empty standard output. I leave standard error unchecked, since whether suggestions appear there is not the point. The test file also needs `<algorithm>` for `std::none_of`.